In the Replace page of the find sheet, text typed into the replacement field counts as typed during the measured writing time, even when it was typed before the time started or during an earlier run. A later replacement then gets credited as the student's own typing in the current run. It should not. Only text typed while the current writing run is going should count as typed. Anything else should be treated like text from elsewhere, so the timing statistics stay honest.

Today the replacement field's PasteWatch gets only a paste handler. OnPasteReplaceText records through Settings().NoteReplacePaste whether the pasted data is the view's own text. Typing is passed as an empty callback, so the settings never learn when the field was typed into. At replacement time, AfterReplacement picks the paste origin only from ReplaceOrigin(). A stale typed entry from before the timer started therefore passes as typed in time.

I'll give PasteWatch a typing callback, OnTypeReplaceText. It re-runs OnChangeReplaceText, because the field changed, and then calls NoteReplaceTyped with the host's current WritingRun(). The host gains a virtual WritingRun() that defaults to kNoWritingRun. The editor view's link forwards it to the session. AfterReplacement asks ReplaceTypedWithin(current run) and treats any other case as foreignText. FindSettings needs the new note and query, and FindSheetHost now includes its header so it can use kNoWritingRun.

Recording the run number is better than a "typed at all" flag. Typing in an earlier run and then replacing in a later run is still caught. Typing while no run is going is probably stored as kNoWritingRun, so it should never match a live run. Tests should pin down three cases: text typed before the time starts, typed in a previous run, and typed in the current run. Only the last keeps the field's origin.